When an app is installed from a disk image, it is copied to the applications folder without first checking that there is room. A crafted image can hold an app far larger than the download, and a copy may fill the disk. Before any copy, the installer should check that the target volume has enough free space, plus a reserve. For a disk image, it should also refuse an app that is much larger than the image, as the tar unpack already does.

Right now `special_member` walks the bundle only to find a device, FIFO or socket. It stops at the first one and returns its relative path. Nothing totals what the bundle holds, so the caller cannot weigh the copy against free space or against the image's size. I'll turn that walk into a `survey` that gives both results in one pass. It keeps the early stop on a special member, and then the size no longer matters because the install is refused anyway. For every plain member it adds a fixed 512 bytes, plus `st_size` for regular files. Counting a cost per member keeps thousands of tiny files from looking free. The error path has to stay as it is: a walk error only counts when no special member was found, because the empty `unexpected` is my own stop signal. `check_source` moves to the new result. A new room check in the install code uses `bytes` together with statvfs and the ratio bounds, and both the dmg and the tar paths call it before `copy_app`. Tests should cover the ratio message, the exemption under the floor, and a reserve too large for any disk to hold.